Every Prometheus refresh passes the whole fleet through the frontend by value, and the host list is copied again wherever the model is copied. With many hosts, frequent refreshes get costly. Refreshes should stop paying for these fleet and host-list copies, while the dashboard shows exactly what it shows today.

Right now FleetMsg carries a snapshot::Fleet by value. takeFleet receives it by value, moves its Hosts into RemoteFleet::hosts, and that field is a plain vector, so every copy of the model copies every host. I will make the message carry a shared pointer to the fleet instead. refreshCmd can build it, and leave it null when the refresh errors. takeFleet can then take the message by const reference and treat a null fleet as empty. hosts becomes a shared HostList. I am choosing shared ownership over moving the message more carefully because Update takes const term::Msg&, and because the model itself is copied. Sharing is cheap only if nothing mutates the list after it is stored, so the sorting and carrying over of missing hosts must happen before the assignment.

Every reader of hosts changes to dereference it: focusAt, nextHost, focusedHost, fleetProcesses and the tests. Every sender changes too, including this test helper, the label-safety test and the benchmarks. Tests should pin down three things: a failing refresh keeps the previous hosts, a partial refresh still sets failing, and the missing host is still kept last with its old card.